Three UI demo tests (the "beyond" arrow demo, the verdict demo and the site map window test) each carry their own copy of the five demo logger GPS positions, the same clicks to open the map tab on a blank sheet without the web map, and, in two of them, a private red-pixel counter. The copies have already drifted: the two counters use different colour thresholds. Opening the blank map and counting red pixels should come from the shared demo test support, so every test sees the same loggers and the same notion of "red", and a missing map fails cleanly.

Today this test fills corr_log[1..5] of the group's corr_log_set from a local positions table, switches the ribbon to tab_map, queues a "no" answer for the web-map dialog, clicks bsSkinButtonLabel25 and digs the MapPage out of the MapWiring child. The verdict demo and the site map test repeat these steps almost verbatim. The local count_red here counts a pixel as red when red is above 200 and green and blue are below 60, with no alpha check. The verdict demo's copy instead requires alpha above 60, red above 150, and green and blue below 90. Two definitions of the same idea is the real hazard.

I want both steps to live in the DemoWindow support: a free function test::count_red next to it, and a member that places the loggers, opens the map and returns the page. I could extract just the position table into a header, but the clicking sequence and the dialog answer matter as much as the coordinates, and DemoWindow already owns the window, the dialogs and the wiring, so the whole action belongs there. For the counter I adopt the verdict demo's thresholds, since they account for alpha on a translucent overlay.

That choice loosens this test's colour thresholds, though the new alpha check stops counting pixels at alpha 60 or below. The arrow check asks for more than 20 red pixels in the strip north of 4102, which can only get easier for pixels with alpha above 60. The check that nothing is red in the strip to the west, along Mill Lane, could in principle start seeing orange-ish or antialiased pixels, so it still needs a look against the rendered plan2. The shared helper also guards the GPS button lookup and returns null when MapWiring is missing, so here I replace the old QVERIFY on the wiring with QVERIFY on the returned page rather than risking a null dereference.

With the local namespace gone, the test only needs the demo support declarations. The site map test can compare the returned page with the one it already holds, which pins that the helper hands back the live page. What these tests must keep pinning down is the arrow pointing north at 4102, away from 4104, and none on Mill Lane, now under the shared colour rule.